When a parse run is cancelled, the worker thread keeps going. Its messages stop at once and its result is thrown away, but the engine itself carries on until it finishes. On a large test text it can keep a core busy long after the user gave up. The progress display also never moves during a run: it gets a zero at the start and nothing more until the end. A cancelled run should really stop soon after it is cancelled. While a run is going, its progress through the test text should be shown as it advances. The "started" notification should also come only once the engine actually begins, not before the check and build.

Today Start emits started() right at the top, before the project check, build and decoding. Those steps can still fail and return, so listeners see a start that never happened. Once the job exists, a single progress(0, total) goes out, and nothing else reports progress until OnRunDone. Cancel goes through Abandon. That clears the job's owner under the lock and sets the abandoned flag, but the engine never reads that flag, so Run goes on to the end and its result is simply dropped. The engine already has SetProgressSink, which stores the furthest position relaxed into an atomic. It has no cancel hook, so I'm adding a SetCancelFlag taking a const atomic<bool>*. Invoke checks it at each node step and breaks with a new kResultCancelled (4).

Job already holds the abandoned atomic, so I reuse it as the cancel flag rather than adding a second one. Next to it I add an atomic<int> furthest as the progress sink. Both live in the shared_ptr Job that the worker holds, so the pointers outlive the pipeline if it goes away. I don't push progress from the worker through queued signals, because that would flood the event loop at node-step rate. Instead a QTimer owned by the pipeline polls furthest every 100 ms and emits progress against the text size. The timer starts once the engine is wired up. It stops in Abandon and in OnRunDone, and its slot checks job_ so a stray tick after the job ends does nothing. I also move started() to just after job_ is set, and note on the signal that it means the check and build passed.

A test should build a project that sends each character of a 2 MB text through a sub-parser, so the run is long. It then checks that Run is disabled and Cancel enabled while running. After cancelling it expects exactly one finished with kCancelled and the cancelled message last. After waiting, it checks that nothing further arrives from the stopped worker and that Run is enabled again.